The HRAM copy check only compares a routine against the recognised OAM-DMA routine when its constant bytes cover all of FF80–FF89. A copy that supplies only part of that range, such as a banked decode that enters at FF82, is never checked. Any constant byte a routine gives in that range should be compared with the recognised byte.

Right now check_hram_copies walks every routine in every manifest. It first tests whether r.bytes holds each address from 0xFF80 to 0xFF89, and skips the routine if any one is missing. Only then does it compare all ten bytes with hram_dma_routine_bytes. A partial copy, like a banked decode that jumps in at FF82 and so has no bytes at FF80–FF81, is skipped entirely. A wrong byte at FF83 in such a copy goes unreported. The all-or-nothing gate is the cause.

I'll drop the coverage pre-check. For each of the ten offsets I look the address up with find, skip it if absent, and compare it if present. That keeps the full-copy behaviour the same and extends it to partial ones. Diagnosing missing bytes instead would be wrong, because partial copies are legitimate. The header comment on check_hram_copies also needs to say this. A test should cover a routine with bytes only from FF82: correct bytes give no error, and one wrong byte gives the "differs from the recognised OAM-DMA routine" error at that address. A routine with no bytes in the range should stay silent.